QML code that places fixed design colours over theme backgrounds has no way to check that text or icons stay readable. Text needs 4.5:1 contrast and icons or bars need 3:1. Colours that already read should stay unchanged. Colours that don't should shift in tone only as much as needed. Compositing a translucent colour over a background should also be possible from QML, so views don't guess at the colour actually shown.

ThemeKorvel already exposes withAlpha as a Q_INVOKABLE helper next to its animated role colours. QML has nothing that says what a translucent colour looks like once drawn over something, or whether a fixed design colour stays legible on an opaque background. I don't want each view redoing this maths. The compositing and contrast logic belongs in the legibility_korvel header, so ThemeKorvel only needs thin invokable wrappers. over forwards to compositeKorvel. legibleText and legibleGraphic both call legibleOverKorvel and differ only in the LegibilityKorvel::text or ::graphic mode.

I use two named entry points rather than a numeric ratio argument so that QML callers can't pass arbitrary thresholds. The header has to include legibility_korvel.h and declare the three methods. Tests should cover these cases. A colour already over its threshold comes back unchanged. A failing colour moves just enough to reach 4.5:1 or 3:1. The background is assumed opaque, so callers probably composite with over first when it isn't.